When a hovered cell is highlighted in inverted mode with a ring wider than the frame's pen, the inverted area stops short of the caption's edge. The outer band of the cell, where the caption also sits, stays non-inverted. The whole inside of the frame, caption included, should be inverted so the highlight reads as one consistent block.

Today, PaintHighlightOverlay works out the inverted rectangle by insetting the frame by std::max(penWidth, ringWidth). A ring wider than the pen therefore shrinks the inverted area, and the band between the pen and the ring is never inverted. A caption that reaches into that band keeps its original colours at its edge, while the middle of the cell is flipped. I want to inset by penWidth only, so everything inside the frame's own pen gets inverted. The wider ring is then painted over the edge afterwards. I'm not keeping the max because it is exactly what creates the gap. I also considered shrinking the caption instead, but that would change layout for a purely visual effect.

For the test in VisualAccessRender, I check the pixel at the caption's top-left corner, which sits inside the wide ring. It should be Black when c.Invert is set and White otherwise. The existing check that the neighbour keeps its Green frame stays as it is. I also reflow the EXPECT_GT message onto separate lines.